The privileged helper can create encrypted images and back up or restore their headers for a user, but these requests are not yet held to the same checks as the other helper requests. Malformed fields, such as relative paths, an empty or overlong password, or an oversized capacity, should be refused as bad requests while the helper keeps serving. A backup or restore must also touch only files the requesting user could reach themselves, and a backup it writes must belong to that user and be readable by them alone. Because the helper runs as root, this matters.

The helper already refuses out-of-range fields for its existing requests and keeps answering afterwards. The RefusesFieldsOutOfRangeAndGoesOnServing test pins this down by calling Status and checking that nothing is attached. It also acts with the rights of the user pkexec names. The encrypted-image requests, CreateEncrypted, BackupHeader and RestoreHeader on the helper link, need the same treatment. I want to make sure their fields are checked before anything reaches the vault code, and I want a test for it.

Field checks come first. A folder, a backup file or a restore source given as a relative path has to be refused, because the helper's working directory is not the user's. An empty password makes no sense for an encrypted image. A 33-character password has to be rejected, so the limit is probably 32, and I still need to check that against the protocol's constant. A capacity of 2000 is over the limit as well. Each refusal should come back as KestReason::BadRequest rather than some later failure from the vault layer. A refused create must leave no MyKest.KST in the folder, and the helper must still answer Status afterwards. I will put the cases in a table of name and callable so that each failure names its case.

The harder part is the file on the other side of a header operation. The image itself is already checked against the user. The backup target and the restore source are separate paths, and root can open them regardless of their mode. If the helper opened them with its own rights, a user could have root write a backup into a folder only root may enter, or feed a file only root may read into their image's header. The check therefore has to apply to that second path, and the refusal should name it in KestError::detail, so that the test can tell it was refused for the file and not for the image. It should probably run with the same identity switch the helper already uses for the image.

To set the test up, I make an encrypted image with MakeEncryptedImage directly, with ORVKEST_KDF_MS lowered so key derivation stays quick. I chown the image to nobody (65534) and open up the folder and root_ to 0755. Then I make a root-only 0700 directory and write a legitimate backup there with BackupKestHeader as root. After that I start the helper for 65534. Backing up into the root-only directory must be refused with AccessDenied, and no file may appear there. Restoring from root's backup must be refused too, and a FileDigest taken before and after must show the image unchanged, since a partial restore would be just as bad as a full one.

The positive case matters as much. The helper could pass the refusal tests simply by refusing every backup. So I make a 0700 directory owned by 65534 and check that a backup there succeeds. The file that results must be owned by uid 65534 with mode 0600. A header backup holds key material, so it should not be readable by anyone else or left owned by root in the user's directory.

Both tests need a real drive, so they start with SKIP_WITHOUT_DRIVE like the others. They also need the vault headers Kest.h and Unlocked.h for the direct image creation and backup calls. I still need to confirm that helpers like FileDigest, ScopedEnv and the TempDir slash operator exist in the test support, or add them there.